Saved scenarios are hard to read and don't match the lessons people write by hand. Today a number like 5.05 can come out as 5.0499999999999998, and the frequency is a bare number of hertz where hand-written lessons use a unit such as "318 MHz". A freshly created saved-scenarios file also has no title. Saved scenarios should use the shortest decimal that reads back exactly, keep ".0" on whole numbers, and give the frequency with its unit whenever that reads back as the same value. A new file should start with the title "Saved scenarios". Everything must still round-trip exactly.

Right now scenario_toml builds a toml::table with name, theta_i, the two magnitudes, the two phases, and frequency as a raw double. Each medium goes in as a material name or as an inline table of eps_r, mu_r and sigma, and then the table is serialized. The library chooses how floats are printed, and that is where digits like 5.0499999999999998 come from. It also means frequency always comes out as plain hertz. append_to_lesson starts a new file with nothing before the first [[scenario]], so a saved lesson has no title.

I plan to write the text myself. Each number gets the fewest significant digits, up to 17, that read back as the same double, using the classic locale so a user's locale cannot insert commas. I'll widen the digit count further when a value in the ordinary range would otherwise come out in exponent form, so -90 stays -90 and not -9e+01. Whole numbers get ".0" so TOML still reads them as floats; inf, nan and exponent forms are left as they are. For frequency, I'll try frequency_text and keep the quoted unit form only if parse_frequency gives back exactly sc.freq. Otherwise I fall back to the plain float, which matters for something like 1234567000.5. The name still goes through toml_formatter so quotes are escaped correctly. The title string should live in the header so the web build's pw_command can start its in-memory saved lesson with it too.

The test should pin down several things. 0.1 + 0.2 must still round-trip exactly. ex_mag = 5.05 must appear literally. A frequency with more precision than its unit form must be written as frequency = 1234567000.5. The lesson read back must have the title "Saved scenarios". For the empty-file case I'll compare the full text: the title, a blank line, then [[scenario]], the name, theta_i = 41.8103165, ex_mag = 1.0, ey_mag = 0.0, phi_x = 5.0, phi_y = -90.0, frequency = "318 MHz", then medium1 and medium2. That checks field order, the ".0" on whole numbers and the unit form in one place.

A few things still need a look. I should check that append_to_lesson puts the heading only on a new or empty file and never adds it again to an existing lesson. I should also confirm that read_lesson accepts a quoted frequency inside [[scenario]].